Decoding a photo spends too much time in per-pixel and per-symbol helper calls. Colour conversion runs once for every inside pixel and is compiled out of line, and so are the arithmetic decoder's hot routines. Decoding should get faster and the output should stay exactly the same.

Today YccToRgb is declared in this header and defined in the transform source file. Clamp255 sits in an anonymous namespace there. Every caller in another translation unit therefore pays a real call for each inside pixel, unless link-time optimisation steps in, and I don't want to depend on that. I am moving the body into the header as an inline function, and Clamp255 has to come with it into the header. I am keeping the arithmetic exactly as it is: the 1402, 344, 714 and 1772 factors, integer division truncating toward zero, and clamping to 0..255. That way every pixel comes out bit-identical.

The same reasoning covers the other hot paths. QmDecoder::Decode and DecodeSymbol become inline in their header. The neighbour test in ComposePixels loses its per-neighbour branches. A test should decode known images and compare the RGB bytes against earlier output. It should include pixels where Cb or Cr is below 128, because negative truncation matters there, and values that clamp at 0 and at 255.